The product installer is fetched from the single address in "app.url". If that one server is down or its file fails the signer pin, setup gives up, although the runtime installer already falls back through a list of mirrors. The product download should do the same: try "app.url", then "app.url2" and so on while each fails, with the version tag filled in every time. Both downloads should also honour "app.connections", an optional number of parallel connections read once per run. A malformed value is logged and means one connection, as today.

Today ProductInstallerStep reads "app.url" with GetConfigValue and replaces every "vv" with the tag from ChooseVersionTag through ProductInstallerUrl. A template that does not fit is refused outright. It then makes exactly one RunDownloadJob call into the joined installer path, followed by CheckPinnedDownload. Any failure records DOWNLOAD_FAILED_MESSAGE and returns false, so one bad server ends the product step. The runtime step already walks "net2.url1", "net2.url2", ... with its own MirrorKey loop. There, a value too long to fetch counts as a failed mirror, an empty value ends the list, and a pin refusal moves on to the next mirror.

I don't want to copy that loop into the product step. Instead I'll lift it into one shared routine, DownloadFromMirrors. It takes a MirrorDownload that names the mirror list (PRODUCT_MIRRORS or RUNTIME_MIRRORS), a label for logging, the tag to substitute (NULL for the runtime), the pin key, the signer key and the connection count. The placeholder substitution moves with it, so ProductInstallerUrl and VERSION_PLACEHOLDER leave the product header. The header now pulls in the mirror list header, probably where the placeholder lives, because ProductInstallerFileName still needs it for the file name. The product step no longer needs setup_config, download_job, http_protocol or install_ui. It keeps ChooseVersionTag and the file-name logic, and it passes the held handle through unchanged.

Both steps gain an int connections parameter. The worker reads it once through ConfiguredConnections and hands the same value to RuntimePrerequisiteStep and ProductInstallerStep. One behaviour changes for the product: a template too long to fit used to fail the step at once. In the shared loop it should count as a failed mirror like in the runtime loop, so a later entry can still succeed. I need to confirm the shared routine keeps the runtime semantics exactly: too long means skip, empty means stop, pin refused means next.

Tests should pin down several things. Product fallback from "app.url" to "app.url2" must happen both on a failed download and on a pin refusal. The tag must be substituted in every mirror's address. An over-long entry is skipped, not fatal, and the list ends at the first empty value. The connection count must reach each download unchanged. Existing ProductInstallerUrl tests need to move to wherever the substitution now lives.